Two test helpers, the CPU measurement in measureChild and the download test, each carry their own copy of the loop that waits for a child process to become ready. The copies differ only in the text they look for and the timeout. I want one shared way to wait for readiness, so the logic stays consistent and any fix lands in both places.

Today measureChild and download each run the same polling loop. For a bare session they call waitForReadyRead(100) and check whether the line read starts with a marker ("seeding" or "ready"). For the program they sleep 100 ms, open the log file if it is not already open, seek to the start and search the whole log for a string. They give up after 300000 or 120000 ms, or when the child stops running. The only differences are the two markers and the timeout, so I'll move the loop into the shared test header as a free function next to ChildCpu. It takes the QProcess, the bare flag, the log path, both markers and the timeout, and returns whether the child became ready.

A forward declaration of QProcess keeps the header light. The implementation file needs QElapsedTimer, QProcess and QThread. measureChild still needs its own timer because it prints "ready after" using timer.elapsed(), so that timer stays at the call site. The early exit on readiness becomes a return, which keeps the behaviour the same. Existing tests should still pass: a child that exits must return false, and the log must be reread from the start on every poll.